The host-recall test does not model real hosts faithfully. One history ends prepared at 96 kHz with a 64-sample block. That is larger than the session's announced block, which a VST3 host never does. The test also compares latency before any block is processed, but an LV2 host only learns latency from the output port after a block. Make the test check what hosts actually observe.

The parameterised HostRecall test runs a plug-in through a history, snapshots its state, and restores that state into a fresh instance. It then checks that both instances sound the same when processing `finalBlock`-sized blocks. One history prepares at 96000 with a block of 64, plays, and sets "compmix" to 70, then stops. That leaves the lived instance prepared with settings the session never announced. A VST3 host re-prepares with the session's rate and block size before it sends audio, and never sends more than it announced. So I extend that history to play one more block after the parameter change, so the change is actually processed. It then prepares again with `sampleRate` and `blockSize`.

The latency assertion currently runs straight after restore, before any audio. Under LV2 a host reads latency from the plug-in's output port, which is only written during run. So comparing `getLatencySamples()` before a block pins behaviour no LV2 host can see. It would also fail a wrapper whose reported latency is set only while processing. I move the equality check to after both instances have processed the input. The test still demands matching latency and bit-identical output.